The keyword pass merges accepted word matches into a paragraph's runs in two places: KeywordPass::MergeWords and ParagraphScan::ApplyWords. Each has its own hand-written copy of the same merge. A match puts its run at its start, replacing a run there, and puts the run in effect back at its end unless a run already stands there or the text ends there. The two copies can drift apart, and any fix has to be made twice. We want the two paths to share one merge so they always produce the same runs.

Both MergeWords and ApplyWords do the same loop body. They copy out the input runs whose Offset is below the hit's start, skip an input run sitting exactly at the start, and overwrite the last output slot's Attr if an earlier match already put a run back at this offset. Otherwise they append {hit.Offset, id}. Then they append {end, curId} unless the next input run starts at end, or this is the last paragraph and end >= len. The only differences are the input element type and the index type. MergeWords reads RunSlot from runs.Slots() with an int index. ApplyWords reads StretchRun, turns it into a RunSlot from Offset and Id, and uses a std::size_t cursor.

I'll put one inline template, MergeMatch, next to WordKeywords in the keyword header. It is templated on the run type and takes a slotOf converter, so it can serve both callers. It should not take a copy of the runs or fix the input type to one kind. It takes out, n, the run array, count and a cursor by reference, and returns the new n. The header now needs RunArena for RunSlot. In MergeWords the cursor becomes std::size_t, and slotOf is an identity lambda. The closing loop that copies the remaining runs compares against count cast to size_t. In ApplyWords the same slotOf also writes the leftover start-stop runs. The comments in both callers can then point to MergeMatch instead of repeating the rules.

The behaviour has to stay exactly the same. Cases to keep: a match starting where an earlier match's end run was put back, a match ending at an existing run, and a match reaching len in the last paragraph. Out still needs room for the remaining runs plus two more, as before. A test should run both paths over adjacent keywords, keywords touching runs, and a keyword at the end of the last paragraph, and check the runs come out the same as before.